The code that copies an image rectangle into a graphic split into parts works out, for each part, where the destination area overlaps it and which slice of the source follows. The 2D transfer and the 3D upload each carry their own copy of that overlap arithmetic. They should share one definition so the clipping cannot drift apart between the two paths.

Today TransferImageRectToGraphic2D loops over graphic->parts. For each part it intersects the destination area at (x, y) with the part's rectangle, using int64_t to avoid overflow. It skips the part when the intersection is empty. Otherwise it offsets sourceRect by the same amount the left and top were clipped, builds a cut IntRect, and passes the part-local position (left - partX, top - partY) to TransferImageToSurface2D. UploadImageRectToGraphic3D does the same thing over tile->x, tile->y, width and height. The only difference there is that the texture offset gets added to the position. Two copies of the same arithmetic is the problem.

I'll pull it into one helper, CutAreaToPiece. It takes the source rect, the destination origin and a piece's origin and size. It returns false when there is no overlap and otherwise fills a PieceCut holding the clipped source and the piece-local x and y. The 3D caller adds textureX and textureY on top, so those stay out of the helper. The helper has to keep the 64-bit intersection and the strict empty test (right <= left or bottom <= top). Tests should cover partial overlaps on each edge, no overlap, an area touching a piece edge, and negative x or y.